The translator writes generated C++ to standard output piece by piece while it parses. When a translation error is raised partway through a procedure or function, the C++ already produced is still printed. Standard output should get only complete output, not fragments from a translation that failed.

Right now every generator routine writes straight to std::cout. In this file that covers the signature and opening brace before "debut" is checked, and the closing "} // Nom()" line. If CExcTramelo is thrown after that, for example DebutAttendu or CodeApresFin, the header is already on stdout. I want all generated text to go into one in-memory buffer, a global Sortie. Its Vider writes the buffer to std::cout and clears it. Its Oublier drops the buffer, and the reset routine calls it alongside the other state it clears.

Buffering in a single object is simpler than adding try/catch blocks in every emitter. The switch is mechanical: each std::cout << becomes Sortie <<, and each file except the one defining Vider drops its iostream include. One snag is TraiterAfficher, which has a local std::string called Sortie that would shadow the global, so I rename it Valeurs. Sortie needs an operator<< for the mixed types written to it. I still need to check where Vider is called; it is probably only after a successful translation. A test should check that an error raised after the signature is written leaves stdout empty, and that a clean run prints the same text as before.